Graph edges added to a vector store do not survive a reopen. Flushing writes vectors, metadata, the metadata index and multi-vector tokens into the store file, but the edge store is never written. The write-ahead log records InsertEdge and DeleteEdge entries, yet log replay on load skips them. After a close and reopen, or a crash, every edge is gone. Edges should be persisted alongside the rest of the store. On load, the persisted edges plus any logged edge changes since the last flush should come back, so the graph matches what was committed.

Today flush_internal builds the manifest from the records directory, the metadata index and the multi-vector contents, and the edge store is left out. On load, load_files restores records, loads multi-vector data and calls replay_log. Inside replay_log the InsertEdge, DeleteEdge and Checkpoint cases just break. Edges therefore live only in memory and the log, and nothing rebuilds them. The fix has two halves. First, when an edge store exists, flush serializes it with edge_store_->to_bytes() into a manifest field, edge_store_bytes. Second, load_files calls a new restore_edges(manifest.edge_store_bytes, logged) after replay_log. That call decodes the snapshot and then applies the logged edge entries on top. I keep edges out of replay_log, whose job is records, and mark the InsertEdge case there with a note that restore_edges replays edges. That way one place owns edge state and the ordering is clear: snapshot first, then log.

checkpoint_wal is the subtle part. Its fast path writes new vectors and a records snapshot without rewriting the main file, and the comment already says that snapshot cannot carry renumbering or tokens. It cannot carry edges either. If edges changed and the checkpoint took the fast path, the WAL would be truncated past edge entries that were never persisted. So I add an edges_changed flag to StoreFiles and route to flush_internal(false) when it is set. flush_internal clears it after a successful rewrite. The edge mutation paths have to set the flag, and the manifest format needs the new field read and written. Those pieces are elsewhere and still need doing and checking.

Since EdgeStore::from_bytes now reads bytes from disk, it must reject mutated input as Corruption rather than misbehave. A fuzz test should check that whatever decodes is internally consistent: all_edges matches edge_count, traversal stays within node_ids, removal works, and the store re-encodes and reloads with the same count. A store-level test should add edges, checkpoint, reopen, and also crash before a flush, and then confirm the edges are present.